When a file cannot be written, the main window and the shell extension should both report it the same way: "File <path> could not be saved. <reason>". Today the shell extension's register and unregister commands fail without saying which file or why. The wanted outcome is a printed error with the path and the reason, and a failing exit code. That way users see the same wording wherever a save fails.

The preferences code here builds the text "File <path> could not be saved. <reason>" in a helper, NotSavedMessage, inside the anonymous namespace. SavePreferencesOnExit uses it for two failures. One is when CreatePrivateFolders cannot make the settings folder, with systemErrorText(errno) as the reason. The other is when WritePreferences fails, with ini.ErrorText() as the reason. The shell extension also needs to report that a file it writes could not be saved, and it should use the same sentence. Writing a second copy of the format would let the two drift apart.

So I move the helper out of the anonymous namespace and give it a clearer public name, FileNotSavedMessage, declared in the header next to LoadPreferences. I leave the wording as it is. The read-side NotReadMessage stays private for now. The extension's reporter can probably call FileNotSavedMessage, or match it, but that still needs a check. Both call sites in SavePreferencesOnExit switch to the new name.

Tests should pin down the exact texts. A profile path that sits under a regular file should give one "could not be opened" message and one "could not be saved" message, each with ENOTDIR's system text. In the extension, registering with an unwritable data home should print the "could not be saved" text and exit with 1.